The HTTP client's behaviour is too loose in three places. It follows any 3xx status that carries a Location header, including 300, 304, 305 and 306, which browsers treat as final answers. It forwards Proxy-Authorization to whatever origin a redirect points at. And it lets libcurl undo gzip or deflate transfer codings, so a few megabytes on the wire can inflate into gigabytes in the update download.

The wanted behaviour is that only the Fetch Standard's redirects (301, 302, 303, 307, 308) are followed. Proxy-Authorization should stay with the first origin, as Authorization and Cookie already do. Any transfer coding other than chunked should fail the body without handing any byte on. The header comment should say all this.

Today is_followed_redirect accepts any status from 300 up to 399 that has a Location header. is_credential keeps only Authorization and Cookie to the first origin. read_body_frame treats any Transfer-Encoding header as meaning "no length" and leaves the body to libcurl. libcurl decodes gzip and deflate transfer codings by itself with no bound on how far they inflate. The header comment on http_client still promises "at most 10 redirects" with no word on which statuses count, and it says nothing about codings.

I narrow redirects to a switch over 301, 302, 303, 307 and 308, each still requiring a Location header, and add Proxy-Authorization to is_credential. For codings I choose to reject rather than cap the inflated size. Chunked only frames the body and changes none of its bytes, while every other coding is something we never asked for. So a new is_only_chunked walks each Transfer-Encoding header's comma list and lets empty elements pass. Anything else marks the frame broken. That broken frame then surfaces as the existing "request or response body error". It has to fail before any byte reaches on_body. I'm factoring the status check into has_body. Content-Encoding is a separate matter: the comment promises no coding is undone, so the content-coded route in the tests should come through raw, and that needs checking.

Tests should cover these cases: plain chunked passes, and "gzip, chunked", "deflate, chunked", bare gzip and an unknown coding all fail with nothing handed on. Credentials, Proxy-Authorization among them, should be dropped on a redirect to another port, another host, or from https to http, and kept on the same origin.